When relay cannot start a child program, it prints "CreateProcess error" to standard output but gives no cause. When it fails because of its own machinery, for example a pipe it cannot make, it exits with 1, the same status as a failed child. The wanted behaviour is a one-line "relay: cannot start …" message on standard error with the cause, and exit status 2 for the relay's own failures. Callers can then tell a broken relay from a child's outcome.

Today a program that cannot be started gets "CreateProcess error" on standard output and exit status 1, with nothing on standard error to say why. A pipe that cannot be made gives "relay: a pipe cannot be made" on standard error, but also exit status 1. The second case is a fault of the relay itself, not of the child, so reusing 1 blurs the two. The runtimer tool is moving to the same rule: machinery failures get status 2, nothing on standard output and the cause on standard error. Programs that cannot be started keep their standard-output line but gain a "runtimer: cannot start " line. I want relay to match that.

The tests should pin down several things. For a missing program, standard output stays "CreateProcess error", the exit code stays 1 and the transcript stays empty, while standard error now begins with "relay: cannot start ". For the pipe case under ulimit -n 6, the exit code becomes 2, no signal is raised, standard output stays empty, and standard error is exactly the existing single line. Renaming that test states the intent. The relay's exit paths still need a look so that the pipe failure returns 2, probably through the shared judge-failure status.